After a Teamwork merge, the property groups one member's version replaced are only cleaned up in a separate undoable step that runs after a receive. A member who takes the classifications-and-properties reservation only around their own work may never be holding it at the moment of a receive, so those groups are never carried over or deleted. A damaged or hand-made connection record whose replaced list names a group that another connection still uses would also strip that clause from every element of that specification. Replaced groups should be finished whenever the member holds the reservation, and no group another connection keeps should ever be deleted.

Today Cmd_TakeOverReplacedPropertyGroups does everything in one function. It checks the Teamwork lock status of the ClassificationsAndProperties object set to decide mayDelete. It gathers the elements through the clauses' items and builds a vector of ReplacedGroupWork with a local `anything` flag. If nothing would change, it returns, so no empty undo step is left. Otherwise it runs the body through CallUndoableCmd. The only caller is the receive path. If the member lacks the reservation then, mayDelete comes out false and the groups are not deleted.

Now every CallUndoableCmd is to finish these groups inside the step the member takes anyway, because the member holds the reservation there. So the reading part has to be callable on its own. I move it into PlanTakeOver. It returns a ReplacedGroupsWork that bundles the per-group vector with mayDelete and anything, so the body TakeOverReplacedPropertyGroups takes a single argument. I also pull the lock test out into MayChangePropertyGroups, because the new in-command entry point TakeOverReplacedPropertyGroupsWhileReserved needs it as an early bail-out. It also returns early when the connection is marked deleted or has no replaced groups. It plans and runs the body only when `anything` is set, and it opens no command of its own, since it is already inside one.

That creates a recursion hazard. Cmd_TakeOverReplacedPropertyGroups can no longer go through CallUndoableCmd, or the body would run and then the hook would plan the same work a second time. So it calls TV().CallUndoableCommand directly and wraps the body in HandleExceptions itself. The undo name stays MergePropertyGroups. The early "stay for now" log and return stay outside any command, as before.

The second concern is stored bytes. A replaced list is read from module data, and if it names a group that another connection keeps as its own, deleting it is destructive. So PlanTakeOver asks GroupsOfOtherConnections for the other connections' groups. If that cannot be told (the optional is empty because a record failed to read), I log a warning and force mayDelete to false for this run. Carrying values over is still allowed. Otherwise ForgetReplacedKeptElsewhere drops the offending entries, and when it dropped any I call Store() so the fix persists. This is the one write PlanTakeOver makes, which the header comment on PlanTakeOver has to admit. Cmd_Disconnect gets the same guard before _propertyGroup.Remove(). There, an unknown set forgets every replaced group rather than risk it, because Remove deletes the replaced groups too.

Edge cases need care. The hook in CallUndoableCmd runs after the body succeeded or failed, and must not let an exception escape into the host command. It catches everything and logs with the modul data name. A group already gone still sets `anything`, so it gets forgotten. Because mayDelete now comes from the plan, the body reads it from the work struct instead of taking a separate parameter. Header declarations for the new struct and functions have to follow.

Tests should pin several things down. A command run while reserved clears a pending replaced group and creates no extra undo step. A run without the reservation leaves the group listed. A replaced entry naming another connection's group is dropped and stored, never deleted. An unreadable sibling record prevents deletion while still letting carry-over happen. Cmd_TakeOverReplacedPropertyGroups does the work exactly once per step.